The simulated device's request log keeps every request it receives, with no limit, and it stores secrets as sent: Authorization header values and login passwords. It should keep only the most recent requests, up to a configurable capacity, and mask those secrets as "***".

Right now RequestLog::add takes the mutex and appends to a vector of LoggedRequest without any limit. A long simulator run therefore grows the log without end, and the stored entries carry the client's bearer token and the plain login password. The header comment already says the log exists so tests can check exactly what a client sent. Tests still need the shape of each request, but they do not need the secret values. I'm giving RequestLog a constructor that takes a capacity and switching storage to a deque, so that once the log is full I pop the oldest entry before pushing the new one. With a capacity of zero, add stores nothing.

I do the masking in add, before taking the lock. I match Authorization case-insensitively with strcasecmp and replace its value only when it is non-empty, so a test can still see that the header was sent empty. Only a body on POSTLOGIN gets touched. I parse it with ordered_json so key order is kept and no exception is thrown, and I replace "password" if it is present. If the body is not a JSON object, I mask the whole body, because I cannot pick the password out of it. I dump with error_handler_t::replace so invalid UTF-8 does not throw. Everything that constructs RequestLog probably has to pass a capacity now. Tests should check that entries are dropped oldest-first at capacity, the zero-capacity case, case-insensitive header masking, that an empty header is left as is, and both login-body cases.